When the data folder cannot be locked, for example because it is missing or is a file, a run still goes ahead and only reports at its end. It should refuse up front with a lock notice and its reason, so that nothing moves that the journal cannot take back.

Today, when the lock is not held and not held elsewhere, `Engine::LockJournal` skips recovering the side file and lets the command continue. The hope was that a journal that cannot be written gets reported later. I'm making it refuse with `Notice::LockUnavailable`, passing the folder and the error, and only recover once the lock is held. With that, the notice describes the data folder rather than a lock file, so the enum comment and the `LockUnavailable` message text have to change too.

The existing test only checks notice kinds, but now the reason matters: ENOENT for a missing folder, ENOTDIR for a file, and EACCES when the side file cannot be opened. So the recording host in the test support needs to keep each notice's `Error` next to its kind, in a `NoticeErrors` vector filled in `Notify`. The table test then checks a single notice with its errc, a single Refused end with nothing placed, undo left disabled, and the source file untouched.